Loading a registry file and saving it again can lose data: sections under roots other than HKEY_CURRENT_USER do not appear to survive a load and save. A key path or value name holding a control character or an empty path component probably yields text that does not read back the same way. Saving should keep every section, bad names should be refused, and tests need a way to check that a saved hive reads back unchanged.

Registry keeps its HKEY_CURRENT_USER data in keys_, a case-insensitive map from sub-key path to values, plus path_. WriteValue accepts kinds 1 and 4, and nothing documents a rule on names. Parse probably drops sections under other roots, so Serialize cannot write them back. I will keep those sections line for line in otherRoots_ instead of adding a root to every key. That is the smaller change: WriteValue and the lookups stay on HKEY_CURRENT_USER, and text we never change passes through as it came. Names need limits because the format is line based. A newline or other byte below 0x20 in a path or name could split or corrupt a line. An empty component such as a doubled backslash has no clear meaning. WriteValue will refuse both, while an empty name stays the key's default value.

For tests I will add RegValue equality, then SameHive, which compares keys, values and otherRoots_ but not path_. I will also add KeyPaths, which returns each key as first spelt because the map ignores case. Serialize and Parse then need updating to emit and collect the other-root sections. Tests should pin down several things. Parsing a saved hive gives SameHive with the original. Other-root sections come back intact. A name with a control byte or a path with an empty component returns 0. The empty name writes the default value. KeyPaths keeps the first casing.